When a VST2 plug-in that cannot bypass itself is bypassed, its output should be the input delayed by its reported latency. ZaMaximX2 settles its 480-sample look-ahead only after it starts processing, and it does not announce the change. Bypassed output then drifts out of alignment with the processed signal. Bypass should follow the latency the plug-in actually settles on, so that switching bypass stays sample-aligned.

At present the delay lines for a plug-in without soft bypass are built once, in StartProcessing. That only happens when none exist yet, the plug-in has inputs, and initialDelay is at least 1. A plug-in that reports 0 or a different delay when it starts gets the wrong lines, or no lines, for good. I will move the check into a FollowLatency helper. It runs from StartProcessing and on every Process block. It compares the current initialDelay with the latency the lines were built for and rebuilds only when the two differ. It drops the lines when the latency falls below 1. For the comparison, VSTDelayLines needs to remember the uncut latency, because Length is clamped to kCapacity - 1 and cannot be compared with initialDelay. Soft-bypass plug-ins and plug-ins with no inputs skip all of this.

The test loads ZaMaximX2 through plugcat with --bypass. It checks that the reported latency is 480 and that bypassed is true. It also checks that dryResidual is below 1e-6 while the output rms stays above 0.3, so a silent output cannot pass.